Converting a ray set with shuffling enabled can run out of disk space partway through. Only the ray set's own size is checked up front, even though large shuffles spill temporary bucket files, often onto the same file system. The conversion should refuse at the start when there is clearly too little room. When the input header's ray count drives that estimate, the error should say so. If a conversion to a pipe or device fails before anything is written, the message should not call the output incomplete. Progress should also keep moving through the shuffle's write-out phase.

Today `convertRaySet` estimates the ray set's size from the count and the record size and passes it to `file.checkRoom`. A shuffle is then built with `folderForBuckets(request.output)`. That folder is either beside the output or `TMPDIR`/`/tmp` for standard output, a device or a pipe. Once the rays exceed what fits in memory, the shuffle writes every ray to bucket files there, and nothing checks their room. A conversion that passes the check can therefore fill the disk halfway through. When the buckets sit beside the output, the two files compete for the same free space.

I want the bucket room checked before any writing, and judged together with the ray set when both share a file system. `RayShuffle::fileBytes` gives the size. It is zero when the count fits in the shuffle's memory capacity, and otherwise the count times the packed record size. In that case I skip the check entirely. I compare `st_dev` of the bucket folder with that of the folder holding `file.target()`. When the target is empty, for a device or a pipe that takes no room, I count the buckets alone. I keep the same 0.9 tolerance as `checkRoomFor`, so this fails only when clearly too little is free. If `stat` or `statvfs` fails, I return quietly rather than block a conversion on a guess. I check the buckets first, so the combined figure is reported before the ray set's own check, which still runs afterwards. Pulling the folder arithmetic into `folderOf` lets me reuse it for the target's folder.

I use one flag for the packing in both sizing and construction: `in.recordBytes > 0` rather than the binary-kind test. Otherwise the estimate and the real shuffle could disagree about record size. Whether this is exactly equivalent to the old test for every input kind still needs a look.

The room estimate follows the count the input header states. A header that lies inflates it far beyond what the rays will fill. So when `in.statedCount` holds and no `--keep` overrides it, I attach a reason to the room failure naming the input and its count. That points the user at the header rather than at their disk.

For the outcome suffix, the current code reports "is incomplete" whenever `discard` could not restore the whole file. That is wrong for a pipe or device that failed before the header went out. A `writing` flag, set just before the header is written, fixes this, following the pattern already used in the generation path. I also replace the local `withOutcome` helper with `failure.followedBy`, which keeps the file, line and reason. I switch messages to `quotedPath`, and `sizeText` replaces the old megabytes helper.

Progress currently runs from 0 to 1000 during reading and then freezes while the shuffle drains, which can be the slow half. With a shuffle I scale reading to 500 and report the drain as 500 plus the written share of the shuffled rays. I guard the division with a floor of 1. Only the shuffle's rays are written in that phase, so `out.written()` is the right numerator.

Tests should cover these cases:
- A shuffle too large for memory on a nearly full file system fails before writing, and the message states both figures.
- An in-memory shuffle skips the bucket check.
- A lying header adds the "states N rays" reason.
- A room failure when writing to a pipe says no ray set was written.
- Shuffle progress is monotonic and ends at 1000.